The random-walk test for the demo library carries its entire walking machinery in one file. That includes the steps and their seeded choices, the failure record, the action table type, the loop that takes and checks steps, delta-debugging shrinking, seeded-walk reporting, and the answering of message boxes and the printer choice. Any other window or program that wants a random-walk test would have to copy all of it. I want that generic part to be reusable by other walk tests. This test's behaviour must not change: the same seeds give the same walks, the same reports, the same shrinking, and the same environment variables.

Today this file defines `Schritt`, `Wahl`, `Fehler`, `Aktion` and `Ergebnis` itself. The free function `gehen` builds a `Lauf` on a fresh library copy. It draws or replays steps, and for each step it resets the per-step state of `Lauf`, runs `Pruefung::vorher`, maybe scrambles, runs the action, pumps events three times and checks with `nachher`. Around that loop sit `schrumpfen` (chunk removal within a budget and a time limit), `zufallsweg` and `seededWalks`. `Lauf::wachen` answers the visible `QMessageBox` that is the active modal window while a step runs, with a cap of 40 repeats before it takes the way out, and it clicks through `Form11`. Almost none of this is specific to the demo library. The only specific parts are the action table, the per-step check and the verbose state dump.

The split follows that line. Everything generic goes into a shared header. What a walk must supply is small: a table of actions, the scramble share, one method that takes and checks a step, and a state description for verbose output. That becomes `Lauf::aktionen()`, `kWirbelAnteil`, `Lauf::schritt(a, z, wirbel)` and `Lauf::zustand()`. The message-box answering and the printer pick become helpers that take callbacks and state by reference. `meldungen` and `wahlAusstehend_` therefore stay in `Lauf` and keep their meaning.

I could use an abstract base class with virtual hooks, but the action table holds lambdas that take `Lauf&` and reach into its members. With a virtual base every action would need a downcast. Making `Aktion` and `gehen` templates on the walk type keeps the lambdas as they are, and the drawing loop, the lookup by name and the shrinking can all be written once against that type. `schritt` receives the scramble seed as an optional, not a flag. The shared loop then decides whether to scramble, using `s.wirbel` in a fixed walk and the share otherwise, and the walk only applies it. The order must stay exactly as it is: reset state, `vorher`, scramble note, action, three event passes, clear `wahl`, `nachher`.

Determinism is the edge that matters most. The scramble seed is derived as `s.saat ^ 0x9e3779b97f4a7c15`, and the draw compares it modulo 100 against the share. The shared code has to do exactly that. It should probably still read `VELORIN_WALK_SCRAMBLE`, now defaulting to the walk's `kWirbelAnteil` of 30, or a seed will stop producing the walk it produced before. The weighted draw, `VELORIN_WALK_WITHOUT`, skipping steps that are not possible on replay, and closing leftover message boxes at the end all need to carry over. So do the sorting of buttons by x and the 40-answer cap in the message helper.

A few things change alongside. The using-declarations now pull the moved names from `test`. `Q_DECLARE_METATYPE` spells out the fully qualified `velorin::test::Schritt`, as the type has left the anonymous namespace. `fixedWalks` calls `test::gehen<Lauf>` and relies on `bericht` coming from the header. `seededWalks` hands the default walk count of 10 and step count of 30 to `test::zufallswege<Lauf>`, which presumably reads `VELORIN_WALKS`, `VELORIN_WALK_STEPS` and `VELORIN_WALK_SEED` and prints the reports and timing. This test's failure text then only counts the failed walks.

For verification, `aSeedRepeatsItsWalk` is the key test. Two drawn walks from seed 4711 and a replay of the drawn list must give identical protocols, and that catches any drift in seed handling. The fixed walks must still pass as before. A deliberately failing seeded walk should be checked to confirm it still shrinks and reports the same check name.